The order conversion command's source file has drifted from the project's clang-format style. Several lines run past the configured width, and ternaries and argument lists are wrapped by hand. Running the formatter therefore produces noise in unrelated work. I want the file brought in line with the formatter, with no change in behaviour.

While touching it, the `--lines` check in `convert` should also be tidied. It now reads the source order's lines from the database even when no `--lines` were given, and the way that check is written makes the intent hard to follow.

Most of this file is plain formatting debt. The ternary that picks between the Id lookup and the Ref lookup in `sourceId` is hand-aligned after `number ?`. The `for` over `db::selectRows` in `badLines` splits its argument list at an odd point. The `--lines: %1 has no line %2` return is too long for one line. So are the `cli::Begin` call and the `QDate::fromString` assignment in `cmdConvert`, while its `SourceKind` condition is wrapped though it fits on one line. I will let the formatter decide all of these and keep every token as it is. Query text, message text, argument order and option names stay exactly the same, because tests and users match on them. The same pass is also reformatting the related import code, report code and the order CLI tests, so this file should end up consistent with them.

One spot is worth more than reflowing. In `cmdConvert`, after the source Id is resolved, the code has an `if` with an initializer. That initializer calls `badLines(*family, request.sourceId, request.quantities)`, and only then does the condition test `!request.quantities.empty() && !bad.isEmpty()`. The initializer always runs, so `badLines` queries `%1Line` for the order's `LineNo_` and `Kind` even when the user gave no `--lines` at all. The result is then thrown away by the emptiness test. With an empty map, the loop in `badLines` has nothing to check, so the visible outcome is the same. It is still a wasted round trip inside the transaction. It also reads as if the emptiness test guarded the call, when it only guards the use of the result.

I will compute `bad` as a plain `const QString`. It is an empty `QString()` when `request.quantities` is empty, and the result of `badLines` otherwise. The `if` then tests only `!bad.isEmpty()`. I considered moving the emptiness check inside `badLines` as an early return. Keeping it at the call site is clearer, though, because only the caller knows that an empty map means "convert everything that is open". I also prefer it to keeping the initializer form with the operands swapped, since the initializer would still run first. Hoisting `bad` out of the `if` widens its scope to the enclosing block. I need to check that nothing later in that block already uses the name.

Edge cases stay where they are. A source given by Ref that matches more than one row still throws the "give its Id" message. A missing source still throws "not found!" before any line check. The `rc = 2` path is only taken when `--lines` names a line the order does not have, or a line whose kind `TboInvoice::IsPricedItemKind` rejects. Both checks still happen before anything is written, as the comment on `badLines` promises.

The test suite should pin the behaviour on both sides of the `--lines` condition. The existing flow in the order CLI tests already converts `sales-order SO-00001 --lines 2=1` and converts without `--lines`, checking the resulting invoice refs and line quantities. Those expectations must still hold after the edit. If there is no test yet for a bad `--lines` value, it is worth adding one: a line number the order lacks should produce exit code 2 and the "has no line" message, and no new invoice should appear.

Finally, I will run the formatter over the file and confirm it produces no further changes. Then I will rebuild and run the tests, to be sure the reflow did not break a string concatenation or move a `.arg()` onto the wrong literal.